Our DXF export writes every non-ASCII character as a \U+XXXX escape, so French labels like "Salle à manger" or "Rez-de-chaussée" come out full of escapes. The text should be written directly in the drawing's code page, Windows-1252, the way AutoCAD writes it. That covers every French letter plus common punctuation such as the euro sign, curly quotes and dashes. Characters the code page lacks should still fall back to \U+XXXX.

Today DxfWriter::encodeText turns control characters below 0x20 and 0x7f into spaces, because a line break would end the value and corrupt the file. It passes plain ASCII through and escapes everything else as \U+XXXX. Code points above the basic plane, and lone surrogates, become U+FFFD. The output is valid, but accented text is hard to read in the file and for any reader that ignores the escape. Windows-1252 is a better target. Its range 0xA0–0xFF is the same as Latin-1, so those code points can be emitted as single bytes unchanged. Its 0x80–0x9F row holds characters such as €, ‚, Œ, Š, Ÿ and the smart quotes, so I need a 32-entry lookup table for it. The five unassigned slots are zero. I search that table for the character and write 0x80 plus its index. An external codec would be heavier than this one small table. The C1 controls U+0080–U+009F must become spaces just as C0 controls do, because they have no real glyph in this code page.

The search value is truncated to char16_t, so I only accept a table match when c ≤ 0xFFFF. That keeps a code point above the plane from colliding with a table entry, and the zero slots are already excluded because c is at least 0xA0 by then. The header comments should say the output is now Windows-1252. I should also check that the file's header actually declares ANSI_1252. Tests should pin down: é becomes byte 0xE9, € becomes 0x80, Ÿ becomes 0x9F, U+0081 becomes a space, a newline becomes a space, a character such as U+4E2D still becomes \U+4E2D, and an emoji becomes \U+FFFD.